Every conditional branch against zero in the x86 JIT emits its own compare, even when the instruction just before it was an add or subtract of an immediate into the same register. Those instructions already set the flags the branch needs. The recompiler's hot paths hit this pattern all the time: subtracting the cycle counter and then testing it. The redundant compare wastes code size and time. I want signed and equality branches against zero to reuse those flags when it is correct to do so, and the recompiler's emission order adjusted so its cycle checks benefit.

Today `conditionalBranch` always calls `compareOperands` before `jumpIf`, whatever came before. On x86 an `add` or `sub` with an immediate leaves ZF and SF describing its result, so a following compare with 0 is redundant for eq/ne. For lt/le/gt/ge the condition reads SF and OF, and OF then holds the overflow of the add rather than of a compare. In that case the branch tests the mathematically unwrapped result. I accept that as a documented contract on `JitState`: no tested register may carry across the 64-bit signed edge. Unsigned conditions depend on CF, which after an add means carry out, not "below 0", so I keep the compare for LtU, LeU, GeU and GtU.

I track this in the lowering loop rather than as a peephole over nodes. I hold a `flagsOf_` holding the host register whose add or subtract last set the flags, and update it after each node from the node's code and whether it actually emitted bytes. The tracking starts only for Addi/Subi with an immediate that fits in 32 bits and is nonzero. I suspect the zero and wide cases lower to something else (nothing, a mov, or a register add via a temporary), though I still need to check the lowering. The tracked register stays valid across nodes that emit nothing (Name, Note, Live, or anything that produced no code) and across stores. Moves, extensions and loads also preserve the flags, but only while their destination is a different register; reloading the tested register invalidates it. Anything else resets it, and so does a Label, because another path can join there with different flags and an unchanged register. It also resets at the start of each hot/cold pass, since the cold pass's code does not follow the hot one. One trap: `movi` of 0 lowers to an xor, which clobbers the flags, so Movi must not be counted among the keepers.

To make this pay off, the recompiler has to put the cycle subtraction right before the counter test. In `rec_b`, a local, non-direct branch whose delay slot stays in the block pays its cycles on each path, just before the test. That needs the records helper exported as `mrec_record_stays_in_block`. At block end, counting pending instructions moves ahead of `subtractCycles`.

The test should cross every signed and equality condition with subi and addi and with several things placed between: nothing, a load into another register, a zero moved into another register, a reload of the tested register, and a label reached from a jump around the arithmetic. It should check the taken/not-taken result for inputs around zero and the immediate.